The sentence check can hang: when a faulty sentence keeps being reported even after it is set aside, the check never finishes. It should always end, marking that sentence and every later one as not compiled, with the fault limit still honoured.

CheckSentences rebuilds its tables each round and returns once everything checks out. Otherwise it asks ReportSentenceFault which sentence failed, probably records it in uncompiled, and tries again. It stops early on three conditions: a negative index, a "More then" fault, or uncompiled.size() + 1 reaching kMaxSentenceFaults. That limit is based on the set's size. If the same index comes back again, for example because setting it aside does not clear the fault, the set does not grow. The size test then never fires, and the loop runs forever.

I will count rounds instead of set entries, so the limit holds even when nothing new is added. I will also stop as soon as the reported index is already in uncompiled, because another round would only repeat the same result. The contains check must sit behind s >= 0, so the cast never sees a negative value. All stop reasons then use the existing fallback, which marks every index from s (or 0 when s is negative) below kEntryCount as uncompiled. Tests should check that a fault repeating on one sentence ends with that range marked. They should also check that distinct faults still end after kMaxSentenceFaults rounds.